Reading a bounded time window from the SQLite beacon archive is far too slow on a large archive. Fetching a week of passes, or the live feed's last minute, takes seconds once there are around a million beacons, even though only a small slice of rows matches. Bounded reads should cost roughly in proportion to the rows returned. Unbounded reads of the whole archive should keep working as they do, and results must stay in the same order.

SqliteArchive::Read builds a single query that joins beacons to sightings. It filters on b.earliest_ms between ?1 and ?2 and orders by onboard_time, earliest_ms, frame and station. An open bound is bound as the int64 minimum or maximum. For any range, SQLite's planner prefers to walk beacons in on-board order so it can skip the sort, and then tests earliest_ms on every row. A narrow window therefore still scans the entire archive.

For a bounded range, I want SQLite to find the matching beacons through the index on earliest_ms and then sort that small result. I'll force this with INDEXED BY beacons_earliest, which I believe is the name of that index. I still need to check the schema, because if the name is wrong, preparing the statement fails. Passing the clause every time would be wrong for an unbounded read. There the filter covers everything, so an index range scan plus a full sort of the whole archive would be worse than the ordered walk. That's why I'll pick between two query strings based on whether From or To is set. The bind values, the single-snapshot transaction and the ORDER BY clause stay the same, so callers see the same order.

A range with only one bound still counts as bounded and uses the index, which is fine. Tests should check that bounded and unbounded reads return the same rows in the same order for a given window. They should also cover a one-sided range and an empty window. If practical, a test can assert through EXPLAIN QUERY PLAN that bounded reads search beacons_earliest.